Scanning a trash folder that holds a very large number of files keeps a full copy of every file path in memory until the scan finishes, so memory use grows with trash size. The scan should use much less memory while reporting exactly the same paths, sizes and origins.

Right now the scan collects `paths` and `sizes` for a trash folder. It then resolves `origins` through `TrashDayIndex::originsOf`, unless `cancel` has fired. Finally it hands each `paths[i]` straight to `keep` with its size and optional backup folder. Because each entry is a whole string, deep folders repeat the same leading directories again and again. I want to store the paths in a compact form instead, and only build the full path string when `keep` needs it. Each entry gets composed into one `std::string` that is declared outside the loop and reused, so a new allocation happens only when a path is longer than the buffer's current capacity.

Since the buffer is overwritten on the next pass, I need to check that `keep` copies the path or uses it only during the call, and never holds on to it. `originsOf` also takes `paths`, so its signature and the code that fills `paths` probably need to follow the new form. A test should check that the composed paths match what was reported before for nested and top-level files. It should also check that cancelling still stops the loop cleanly.